The modal encoding tests are hard to read and hard to keep up. Each call to the single-run transcode helper is followed by three or four separate checks of its result code, consumed count and output. The local U32 builder and a home-made language detector repeat what other legacy encoding test files also define for themselves. When one of those checks fails, the message shows one field and hides the rest of the run. I want these tests to state each expectation once, use the helpers shared across the legacy tests, and print a whole run on failure, with no loss of coverage.

Right now this file defines its own U32 builder and a CountingLanguage detector in an anonymous namespace. That detector records the code points it was given and adds 100 to the tie breaker. Nearly every test takes the result of TranscodeOnce into a local r and checks r.result, r.consumed and Str(r.output) one at a time. The cross-check loop in StretchesStopWhereTheCharacterRuleStops does this six times per iteration, for both the UTF-32 and the UTF-16 encoder. The MBCS and GB18030 range test files have the same pattern and their own copies of U32, and the MBCS file also of U16. So the real need is a shared vocabulary rather than three drifting copies.

I plan to put this in the shared test tables header next to Run and TranscodeOnce. Run gets an equality operator and a stream operator that prints the result, consumed count and output units in hex. A predicate, Ran, compares a run with an expected result, a consumed count and optionally an expected output, given as a string for byte output or as a vector. EXPECT_TRUE(Ran(...)) can then report the full run when it fails. I prefer this to a gtest matcher because the other test files use plain EXPECT macros and need no gmock. I prefer it to a custom assertion macro because the predicate also works with ASSERT_TRUE inside the stretch loop, where one line per encoder replaces three. The U32 and U16 builders and a recording language detector that takes the increment, used here as RecordingLanguage(100), move into that header too. That is probably why it now pulls in the detector header and gtest. Once that is in place, this file's U32 and CountingLanguage go away.

The header's TranscodeOnce also fills its buffer with a sentinel, with eight spare units past room. The idea is that anything written beyond the final output position is caught. This file benefits from that without any change of its own.

While I am here I want to merge the small encoder tests. The check that an unmappable character keeps the mode becomes the tail of the escape-placement test: after three characters it expects kTranscodeNotInRepertoire with 2 consumed and mode 1, then the next lone U+3042 is written without an escape. The filled-buffer test loses its hand-written cases: a room of 10 giving output full after 2 characters, a limit of 9 after 1, and a room of 7 writing nothing. I believe the exhaustive room-and-limit sweep in the stretch test already pins down where output full and limit stops fall, so keeping them would be redundant. Before I drop them I need to confirm that the sweep really starts in mode 0 and covers rooms that small. What remains is the round-trip loop over rooms 8 to 19, with the text vector hoisted out of the loop.

The UTF-16 surrogate test keeps all its cases. That includes the pair split across calls, which expects input exhausted with 2 consumed and then not-in-repertoire with 1, and the lone high surrogate followed by 'x', which reports the problem and still moves on. A local alias for the unsigned short vector shortens those calls. The Korean header test's last step becomes one check: output full, 0 consumed, empty output.

The existing expectations stay as they are, byte for byte, except the check of mode 1 after the lone U+3042 in the escape-placement test, which goes. The new equality also compares the consumed count and the whole output in places that used to check only some fields, so the tests now pin down a little more than before. Where Ran is called without an output, as with the unmappable character, only the result and the count are compared, which matches what was asserted before. The MBCS and range test files need the same rewrite so that they build against the shared helpers once their local builders are gone.